Every diagnostic the importer writes currently goes out through a single call with no notion of how serious it is. A bad limit setting, a table that cannot be guarded, a held run and a failed count therefore look the same to anyone reading the journal or filtering it. Operators want each message to carry a severity so they can alert on real errors and leave warnings for review. In the deletion guard, a guard that cannot count rows is an error. Bad limit values, tables without transactions and held runs are warnings.

In the deletion guard, every diagnostic goes through diagnose, which takes only a format and arguments. takeLimit complains when a variable is not a whole number from 0 to the given maximum and falls back to 0. notCounted reports that the row count failed and adds a grants hint when the code is ErrorTableAccessDenied or ErrorDatabaseAccessDenied. withoutTransactions refuses a table that a rollback cannot undo. printHeld reports each table whose deletions exceed the limits. None of these calls carries a level, so the journal cannot tell a misconfigured number from a run that could not be guarded at all.

I am moving every call site to diagnoseAt, which takes a Severity first, and I keep each message text and argument list exactly as it is, so anything matching on the wording keeps working. I am not adding a second helper per level or a level prefix inside the format string. An explicit argument is easier to grep, it forces a decision at every call, and the other modules switch the same way. The levels I pick follow what the run does next. takeLimit gets Warning because the run continues with 0. notCounted gets Error because nothing is committed and the transaction is aborted. withoutTransactions gets Warning because the refusal is deliberate, a held outcome that returns TooManyDeletedResult. printHeld's lines get Warning for the same reason. That matches summarySeverity in the loop module, which also treats TooManyDeletedResult as a warning rather than an error, so the per-table lines and the final summary agree.

Some edge cases need care. notCounted builds its grants hint as a conditional string and still passes it in the last slot, and the argument order after the new severity parameter has to stay correct, or printf-style formatting will misread the arguments. printHeld still prints HeldLine to standard output unchanged, and only the diagnostic gets a level. diagnose itself probably remains for now, and I still need to check whether any caller is left on it before removing it.

A test should check three things. It should feed takeLimit a negative value, a value above the maximum and a non-numeric value, expect a warning each time and a return of 0. It should drive notCounted with an access-denied code and expect an error that includes the grants hint. It should confirm that a held table yields one warning per table over the limit and no errors.